Several gaps show up when a Verilog design goes to the engine. In a list like "bus_if a, b", only the first port is treated as an interface port; the ports after it keep a direction, and the engine does not give them the interface type. Override values printed in error and warning messages can contain unprintable characters. The check for overrides that make a vector too wide looks only at the top's own ranges, not at the units below it. $readmem initial values are taken only from a unit's first variant, and calls inside always procedures are treated as initial values. Engine errors about a port that no declaration gives a direction cannot be traced back to a source line. All of these should work.

Right now MarkInterfacePorts sets the type to nullptr for any port that already reports IsInterfacePort and then skips it, so only a port whose named type resolves to an interface has its direction cleared to VERI_DIR_NONE. In a header like "bus_if a, b", the port b gets its interface type from a and already counts as an interface port, so it is skipped and keeps whatever direction it had. I am splitting the two steps. The type is retyped to VERI_TYPE_INTERFACE only when a bare, unpackaged, unranged named type resolves to an interface. The direction is cleared for every port that IsInterfacePort, whether it is retyped here or not. The engine also reads an interface type only on the first name, so lowering has to write the type out in front of each following bare port.

For overrides, the VERI-9213, VERI-9216 and VERI-9217 messages print the user's text as typed. That text comes from the command line and may hold characters that garble a message, so I pass it through PrintableName. The value the engine reads does not change; it is still ConstantLiteral of the parsed constant.

WithinWidths currently runs AbsurdRange over the top's own tokens, using the top's parameter values with and without overrides. An override can make a vector too wide in a unit below the top just as easily, and that check misses it. So the width check moves out of the override-names code into its own module. It walks each unit's text and compares the unit's parameter values under the overrides with its values under the defaults. Those values are built per unit, not taken from the top. The helpers that go with AbsurdRange, bound_value and TopValues, can then be removed. VERI-1169 keeps its argument, kMaxWidthLog2.

For $readmem, the first variant of a unit supplies its facts and the other variants write into a throwaway UNIT_FACTS. The readmem markers differ per variant, though, so the other variants' initial values are lost. I record context.first_marker as the current number of readmems, so each variant numbers its markers after the ones already collected. Then I move the other variants' readmems onto unit.facts. The rest of other_facts stays discarded, since it is the same for every variant. RewriteReadmems also has to stop treating a call inside an always procedure as an initial value, because such a call writes the memory each time the procedure runs. I also set runs_initial_loops when an engine plugin is configured. Probably the lowering uses it to decide whether loops in initial blocks can be left for the engine, and that still needs checking there.

When the engine reports a port with no direction, the message has no place in the source. I am adding a locator on the engine objects that searches the handed-over units for a port of that name with VERI_DIR_NONE that is not an interface port, and returns its linefile, or 0 when none matches. Interface ports are excluded on purpose, because they now legitimately have no direction. Separately, VerilogParameterTakesNames lets callers ask whether a parameter takes enumeration literals without building the override machinery themselves.

Tests should cover several cases. In "bus_if.master a, b", both ports should be interface ports with no direction, and the engine should see both typed. A bare port after a non-interface typed port must stay untouched. An override that widens a vector only in a child unit should raise VERI-1169. A unit with two parameter variants that each read different memory files should keep both sets of initial values. A $readmemh inside an always block should not be given as an initial value. Override text with control characters should appear printably in the messages. An undeclared header port should be reported at its own line.